The tarvio-render manual page and bash completion are maintained by hand, and only the --format and --bits value lists are checked against the tables behind them. A new option, gain law or speaker layout can be left out of the manual or the completion, or a removed one kept, and nothing catches it. Both files should come from the same option and value tables the program uses. A test should then confirm that every option has a manual entry, that the completion offers exactly the options, and that --law, --layout, --format and --bits list and complete every value.

Right now the test reads two checked-in files from the source tree, the completion script and the manual page. It searches the completion for a `--format) values="..."` or `--bits) values="..."` case and the manual for a `.BR \-\-format " a|b|c"` line. It then requires each to equal the names of `outputFormats()`, or of the non-lossy `sampleFormats()`, joined in table order. Everything else in both files is unchecked: the list of options, the values of --law and --layout, and the option tags in the manual. The regexes also tie the test to one way of writing those files.

The drift happens because both files are written by hand. I want them generated at build time from the option table and from the tables the options draw their values from, so that adding a row updates the documentation too. The test should then check the generated output, not the source tree. It will take the two paths from build-defined macros, `TARVIO_RENDER_MANUAL` and `TARVIO_RENDER_COMPLETION`. The build has to produce these files and define the macros. It must also expose `optionTable()` with an `allNames()` per row, plus `panLawNames()` and `layoutNames()` through the engine and render headers. The hand-written files probably go away, and any install rule that points at them needs a look.

For the completion I'd rather run it than pattern-match its text, since the generated script's shape is an implementation detail. The helper sources the script in bash, sets `COMP_WORDS` and `COMP_CWORD`, calls `_tarvio_render`, and collects `COMPREPLY` into a set. It runs inside a fresh `TempDir` so that file-name completion can't add stray entries. It relies on `shellQuote`, `runCommand` and `TempDir` from the test support code, and I still need to confirm they exist there with those signatures. For the manual I strip font escapes and `\&`, and turn `\-` into a dash and `\e` into a backslash, so the checks read plain text like `.TP\n--law ...`.

The checks are these. Each option row must have an entry `.TP` followed by its names joined with ", ". Completing "-" must give exactly the set of all option names, which catches extra options as well as missing ones. For each of --law, --layout, --format and --bits, I find the `.TP` line that starts with the option and a space. The value list starts `option.size() + 5` characters after that match, which skips the four characters of `.TP\n`, the option and the space, and runs to the end of the line. I wrap that list in bars so that each value can be looked up as `|value|` without matching part of another name. Completing the option with an empty word must offer each value.

Edge cases: a layout name such as "ring:N[:FIRST]" is a pattern, not something a user types literally, so the completion is expected to offer it only up to and including its first colon. Lossy sample formats stay out of the --bits list, as before. Order is no longer checked, because each value is looked up on its own. That is deliberate, since the generator, not the test, now decides the order.

The test needs a new name that says it covers every row of every table. The file's header comment should say that the manual page and completion are generated and are checked against the option table and the value tables.